The play and control commands each re-scan the raw argument list for their own options ("--to", "--subs", "--port", "--title", the seek position). The bridge does the same for "--port" and "--page". Each reading follows its own small rules, so a malformed value can be quietly ignored in one place and handled differently in another. Options should be read and checked once, when the command line is parsed, and each command should receive already-validated settings. That gives one consistent set of rules for every command, and lets tests drive the commands without building fake argv vectors.

Today `run_play` takes the raw `args` vector and `secs`. It pulls the target from `args.at(1)` and reads "--to", "--subs", "--title" and "--port" through `option_value`. It parses the port with `parse_whole_u16`, and when that fails it simply ignores the value. `run_control` takes `args`, the command word as a string, and `secs`. For seek it parses `args[1]` with `parse_whole_u64` and throws `UsageError` when that is missing or bad. The bridge has its own `bridge_port` helper, which falls back to `DEFAULT_BRIDGE_PORT` on any bad value, and it searches for "--page" directly. The underlying problem is that parsing happens deep inside the commands, so every command decides for itself what a malformed option means.

I want both player entry points to take a single `Options` value from the command-line layer, and the bridge to take a small `BridgeOptions` struct holding `port` and `serve_page`. I considered keeping `option_value` calls and only sharing a helper. That would still leave each command holding a string vector and re-deriving meaning from it, so I'd rather the commands receive typed fields: `target`, `to`, `subs`, `port`, `title`, `discovery_secs`, `command` and `seek_to`. `run_control` still needs the command as text for the Chromecast and DLNA paths, so I derive it with `command_word(options.command)` and compare against `Command::Seek` instead of the string "seek". I'll keep the `UsageError` throw when `seek_to` is absent, so a seek with no position still ends as a usage error. Where that check lives from now on, in the parser or in the command, needs a look.

The behaviour that moves is the fallback. `bridge_port` used to return the default for "70000", "-1" or a dangling "--port", and it took the first of repeated flags. The new parser should reject such input or handle it deliberately; I'll confirm that in the options code. The "platform/args.hpp" includes can go from both files. The header declaring `run_play` and `run_control` now includes "cli/options.hpp". The test child that starts a bridge builds `BridgeOptions` directly.

The old `bridge_port` test cases disappear along with the helper, and only the banner check stays. Equivalent coverage belongs in the parser's tests. Those tests should cover the default bridge port, "+8080", "0", "65535", and out-of-range or missing values, plus a seek without a position and the presence of "--page".